The engine's Program still decides for itself which game systems it builds, so the engine is tied to one game. The game's own setup should be handed to Program, and to the engine's initialization, by whoever starts it. The shipped-data test should start the program the way the game itself does.

This test default-constructs a Program, calls StartUp, and then loads every shipped scene and archetype, expecting no complaint. Program is about to take the game's composition as a constructor argument, so the default constructor goes away and this file would no longer compile. The fix here is to include the composition header and construct the program from GameComposition(), which is what main will do, so the test exercises the same set of systems the shipped game runs. I could keep a default constructor that builds the game composition quietly, but that would keep the engine depending on the game, which is the coupling this work removes.

The same edit has to reach every fixture and test that holds a Program. Places that call Engine::Initialize directly, such as the allocation tests and the benches, must pass GameComposition().engineSystems. This test's assertions stay unchanged: at least five scenes and exactly six archetypes, each loading cleanly. That keeps it checking that the composition registers everything the shipped data needs.